When the clinic program runs on a read-only copy of the database, the reminders (recados) window should still open from the notice panel. Its "Lido" and "Não lido" buttons should step through the notes without writing anything or raising an error, so the user can look through the messages without corrupting state or hitting failures.

In the read-only mode that somenteLeitura() sets up, BtLido probably tries to mark the current reminder as read in the database. That fails or shows an error, and it may also lower principal->Qtd_Recados as if the write had worked. The existing test NotReadLeavesTheCountAsItWas shows that "not read" already leaves the count alone. The read path needs the same care. I want BtLido to stay enabled rather than be disabled, so the window works as a viewer: each click only moves to the next note. On the last note either button closes the window.

The test opens the window through principal->StatusClick(2) with three unread notes. It clicks Lido, Não lido and Lido and expects the position label to read "2/3", then "3/3", then the window to be hidden. It also checks that no message appeared, that each note's lido column is still "N", and that Qtd_Recados is still 3.